Every run pays for SVG support even when it never draws an SVG. The SVG renderer's libraries, librsvg and Pango, are loaded at startup, while syntax highlighting (Qt, KSyntaxHighlighting) already loads only once a frame highlights code. The SVG libraries should follow the same pattern: load only when a frame shows an SVG drawing. A run that will draw one should still warm them up early. Help, prose-only renders and code renders should not load librsvg or pangocairo, so commands that draw no SVG start faster.

Today open_highlighter_module does all of the module loading itself. It builds a list of candidate paths: first the module file beside the executable, found through /proc/self/exe and kModuleFile, then the build-time QM_SYNTAX_MODULE path if that differs. It skips any path that does not exist and opens the first that does with dlopen using RTLD_LAZY | RTLD_LOCAL. It looks up kCreateSymbol and calls it with kInterfaceVersion. On any failure it prints "error: cannot load the syntax highlighting module: …", flushes both streams and calls _exit(127), behaving like a missing shared library.

The SVG renderer now needs the same treatment, as a second module that is opened lazily. Copying these forty lines would leave two loaders whose search order, dlopen flags and failure exit could drift apart. So I am moving the generic part into renderer_core/modules.hpp. module_entry takes the module file name, the build path, the entry symbol and a description such as "syntax highlighting", and returns the symbol's address. module_failed takes the description and a reason and ends the process the same way. Only what is specific to the highlighter stays in this file: the cast to CreateFunction, the interface-version call, and the "not the module of this build" failure when create returns null. This also drops the need for dlfcn.h, unistd.h and filesystem here.

One edge case needs a look. The new code calls create without checking it for null, so module_entry must never return a null symbol; a missing symbol has to go through module_failed. I also need to check that module_failed flushes stdout and stderr and exits with 127 as before, because the startup tests and users rely on that behaviour. The not-this-build message now names QM_SYNTAX_MODULE rather than the path that was actually loaded, and I should decide whether that is precise enough.

Other code changes with this. engine::text_use becomes engine::frame_use and gains an svg flag, and RenderWarmup starts a thread that calls svg_library() when that flag is set. The frame_use tests should pin down how an SVG is recognised: by the extension of a constant path, in any case, so "a.svg" and "dir/b.SVGZ" count, while "c.png" and a bare "svg" do not. A node whose start comes after the frame does not count, and neither does a keyframed expression path. The startup test should check that librsvg-2 and libpangocairo are loaded only for the drawing run, and not for help, prose or code.